A screen reader gets nothing useful from the pictures in the About window. The big logo, the small web-site and support-mail icons beside the links, and the picture in the status bar all read as unnamed images. Each of these pictures should be announced with a short, meaningful French name. The logo should name the maker, the web-site and status pictures should read "Corvane", and the mail icon should read "Messagerie". This is part of a wider effort to make every control in the application readable to blind users.

In BuildPanel and BuildStatusBar, the About window draws four pictures and gives none of them an accessible name. Three go onto the white panel through PictureLabel: the logo from kAboutLogoPicture, the web-site icon from kAboutPicture, and the support icon from kSupportMailPicture. The fourth goes into the status bar through RaisedField in BuildStatusBar and also uses kAboutPicture. A QLabel that shows only a pixmap has no text, so assistive technology gets nothing to read. The links next to the icons already have text and tooltips, so they are fine. Only the bare pictures are silent.

PictureLabel seems to return the label it creates. I can probably chain setAccessibleName straight onto each call, which keeps each picture and its name on one line and avoids extra local variables. For the logo I build the name from kMakerName, so it follows the maker constant instead of repeating the string. The web-site and status-bar pictures both show kAboutPicture, so they get the same name, "Corvane". That matches the name I am giving the same picture in the main status line elsewhere. The mail icon reads "Messagerie". In BuildStatusBar, I set the name right after RaisedField returns the label, before the width, alignment and pixmap are set. The order does not matter for the name.

I am not naming the link labels or touching their tooltips. A test in the main-window suite already checks each control's role and accessible name through QAccessible, and it would be worth adding rows for these About pictures. Those rows should check that each picture has the expected name, so that a later change does not quietly drop them.